Station rows in the scenario source compile without complaint even when they are plainly wrong. A station name may contain characters that are not ASCII, a station may stand at or before the one above it, and a station's timetable time may come earlier than the previous station's. Authors find these mistakes only when they run the route. The compiler should warn about each one and point at the field at fault, while still accepting the source and producing the same compiled bytes. The station aborts also use bare numeric codes, which are hard to read and to keep consistent across the reader.

Today `memo_stazione` reads the position, type, area and the rest of the row through `leggi_dati`. It aborts only on hard faults: too many stations for the sign rows (10), a position that is not a multiple of `metri_cella` (8), an area that is not a multiple of 100 (9), a station too close to the previous one (22), or a stop point with `q <= 1` (24). Nothing checks the name text, the order of positions or the order of times. A source with those mistakes compiles silently.

These mistakes should not become aborts. Sources that compile today must keep compiling to the same bytes. So I report them as warnings through the warning machinery that the other readers use. That machinery is the `controlli` state carried in `analisi`, plus `avvisa` and the field places from `sorgente::campo`, and none of it reaches a compiled byte. After `leggi_dati`, I check the name with `testo_ascii` at the place of the field just read. Then `posizione_crescente` compares the position with `a.c.ultima_stazione` and points at value field 0. That helper is probably shared with other row kinds, such as gradients and speeds, so all of them phrase the message the same way. For times I compare `v.orario` with `a.c.ultimo_orario` and warn at field 13 with "orario della stazione prima di quello della precedente".

The edge cases are mostly about time. A time of 0 means a point with no timetable, such as a signal box or a tunnel mouth. It must neither be compared nor replace the last time; otherwise every timed station after it would look fine, or would warn for no reason. The comparison is strict, so two stations at the same time are accepted. The first timed station has no earlier time to compare with, so it never warns. The checks run after the `oltre_griglia` early exit, so a row past the grid leaves via `esci_oltre_griglia` before any warning. They also run before `calcola_area` and the later aborts, so a row that aborts for closeness still gets its warnings first.

While I am in this function I replace the bare numbers with named codes from `errori.h`. `errore_fuori_griglia` in `controlla_griglia` becomes `errori::fuori_griglia` too, so the station file uses one naming scheme. Each name must carry exactly the value of the literal it replaces, because callers and tests compare `codice_errore`. The [generale] reader is moving to the same header at the same time. I still need to check that `controlli` holds `ultima_stazione` and `ultimo_orario`, and that it is reset wherever the per-call state is reset.

Tests should pin these points down. Every abort path still yields the same code as before. An out-of-order position warns at the position field. A time earlier than the previous non-zero time warns at field 13. An intervening zero time neither warns nor hides a later backwards time. Equal times and a non-ASCII-free name give no warning. In every case the compiled output is byte-for-byte unchanged.